Native calls into the library assume Java makes only one at a time, but nothing enforces it. Concurrent callers, or a listener calling back in mid-call, can corrupt the shared request block and device connection. Native calls should be serialised process-wide, and re-entry into device work refused.

Right now enterNative only reserves local reference capacity and catches C++ exceptions. The request channel's state (request block, cached device handle, server modality flag) has no lock, on the assumption that Java serialises calls. That assumption does not hold for concurrent Java threads, or for a listener that calls back into the library from inside an outer native call. I am adding a process-wide call turn. Its primitive lives in this host-utility file as a statically initialised pthread mutex behind lockCallTurn/unlockCallTurn. I prefer that over a function-local static or a std::mutex with a destructor: it exists before the first call, and it is never torn down while another thread is still inside a call as the process exits.

The CallTurn class in the JNI entry header builds on this. It tracks whether the current thread already holds the turn, probably with a thread-local flag, so a nested call does not deadlock on the non-recursive mutex. A nested call either shares the outer turn (Reentry::Allowed, as for calcClusterIdKeyNative) or is refused at once: kReentered for int methods, the fallback such as null for String methods, nothing for void methods. Tests should cover two threads waiting for each other, a refused nested call returning -97 without touching the request block, and an allowed nested key computation still succeeding.